The RootReader keeps the leaves it has met and finds later keys in them without fetching. Today the test for this only meets leaves in key order. The test should also cover leaves met out of order, so each new leaf's place among those already kept is checked.

The test spreads keys every 300 apart. It looks each one up once, which keeps its leaf. It then shuffles them, zeroes the fetch count and expects the same lookups to need no fetch. The first pass always runs in ascending order, so every newly kept leaf lands at the end of the kept order. That means a wrong insertion position in the middle would go unnoticed. That matters now, because I am about to stop running a fresh upper_bound in descend. Instead, descend will reuse the position kept_leaf already computed when it missed, which it notes in missed_at_. That position is reset to 0 when the kept set is cleared at kMaxLeaves.

To exercise the middle inserts, I am wrapping the block in a loop over met_in_order, true then false, with a SCOPED_TRACE so a failure names the case. When met_in_order is false, the first pass is shuffled with its own seed. The spread size stays below kMaxLeaves, so no clearing happens here. With that, a position off by one or stale would show up either as fetches on the second pass or as wrong values.